The input-frame module, which only records one step's input (the field names used by replay files, empty and equal frames), includes the keyboard, pad and player-input headers just to read the live devices. It should stand alone so replay and frame code never depend on device code.

Today input_frame.cpp defines live_input_frame. It fills a frame from device_held_actions for each player, then from pause_key_down, caps_lock_down, escape_down and pad_start_held. That one function is why the file includes characters/pad_control.h, input/keyboard.h and input/player_input.h. LiveInput::frame is written inline in its header and calls live_input_frame, so that header also reaches into the devices. I will move live_input_frame into player_input.cpp, beside device_held_actions, and declare it in player_input.h. I will define LiveInput::frame there too, out of line. If I kept the inline body, the source header would need player_input.h, and the device dependency would only shift into every file that includes it.

Callers of live_input_frame that include only input_frame.h now need player_input.h; I still have to check them. Tests should show that the frame code builds without the device headers, and that a live game still reads the same values from the devices as before.